Drawing a document currently changes the document's own attribute tables. While entities are drawn, the current attributes, the block-reference state stack and the GDI pen are all held inside the table object, and the finishing passes that resolve by-layer and by-block values use that same state. A draw and a finish, or two draws, therefore interfere. Each draw should follow the stream's attributes in state of its own, and the tables should keep only the state used for finishing. Attribute resolution, pen width and colour, and the rules for aborting on a missing layer must stay as they are.

Today CKXAttribTable holds one m_current record with its scale, an m_stack of states saved at block references, and the pen handles m_previousPen and m_currentPen. Apply resolves a set's fields against that state. Literal values are copied. KX_BYLAYER comes from the current layer, and when no layer is present the rest of the set is abandoned. KX_BYBLOCK takes the value from the top of the stack. KX_CONTINUOUS is copied only for the line style. When colour or weight changes and a dc is given, Apply calls SelectPen. Resolve, PushState and PopState, which the finishing passes use, work on the same members. So every draw writes into document data, and a draw running next to a finish would corrupt the finish's tracking.

I am splitting the attribute state into a small struct that holds the current state and the stack, which I'll call CKXAttribCursor. The table keeps one of these, m_cursor, for the finishing passes. A draw keeps its own, through a separate draw state in the render code, CKXDrawState. The resolution logic then needs the cursor passed in. Apply takes the cursor, becomes const, and leaves GDI alone: it reports through an optional penChanged flag, and the caller rebuilds the pen. LayerField, PenWidth and PenColor take the record they should read instead of reading m_current. This also drops the gdi.h include from this file. Pen creation, selection and restore move to the draw side, and SelectPen and RestorePen go away here.

I could have copied the whole table for each draw, or kept the members and saved and restored them around a draw. A copy is heavy, since the table owns layers, colours and styles. Saving and restoring still breaks down when two draws overlap. A cursor passed as an argument keeps one resolution path for both uses and makes the read-only nature of a draw plain from the const signature.

The abort edge case needs care. The old code rebuilt the pen after the loop whenever a colour or weight field had been applied, including when a later field aborted, because earlier fields stay applied. I keep that by setting penChanged at the moment the field is written, so an abort after the colour still reports a change. The scale is still only taken when there is no abort. The by-layer check now reads the layer of the record passed in. The render helper StoppedByMissingLayer should ask the tables for CurrentLayer of the draw state's record instead of masking with its own kLayerNumberMask. That lets the duplicated mask constant go from the render code.

Other code has to follow. ApplyAttribSet and DrawPlaced should push, pop and apply through the converter's draw state rather than doc->Attribs(). Convenience overloads, ResetToDefault() and Apply(set) on m_cursor, keep the finishing callers compiling. Any other callers of the old Apply with a dc, of RestorePen or of the zero-argument PenWidth and PenColor still need a look. The header comment should say that the table's state now serves finishing only.

The tests should move to the draw state. Literal, packed and disabled weights should still produce the same pen widths through the weight scale. A by-layer set should still report the layer's state word. A by-layer value with no layer should leave colour, weight and scale unchanged. A colour applied before a later abort should still rebuild the pen. I would also check that drawing leaves the table's own current record and stack untouched.